The simulated world's named mutexes only record whether they are owned, not by which thread. So any thread can release a mutex it never took, and a thread cannot take its own mutex twice. Also, a mutex held by a thread that ended stays locked forever. Mutexes should follow Windows ownership rules so that programs behave as they would on the real system.

Today the Object record for a mutex has a single owned flag. releaseMutex refuses a mutex when that flag is clear, and then reports access denied. Nothing ties the lock to a thread. So recursive acquisition by the owner is impossible, a foreign thread can release, and an owner that exits leaves the mutex held for good. To fix this I have to record who owns it. A raw thread id could be reused, so I'd rather give each thread a thread_local shared_ptr token. The mutex keeps the token's address as ownerKey, plus a weak_ptr in ownerLife to spot expiry, plus a recursion count.

The release path returns ERROR_NOT_OWNER when the caller is not the live owner. It clears ownership and notifies waiters only when the count reaches zero. waitAny grants the mutex if it is free, already the caller's, or abandoned. Nothing signals a thread's death, so waiters must re-check periodically. I'll also cap handle counts at 64 as Windows does. Tests should cover recursive take/release balance, release by another thread failing with kNotOwner, and a waiter acquiring after the owner thread exits.